The header and its sources are not formatted the way the project's formatter would lay them out. Trailing comments are padded past the usual column, some declarations and expressions wrap oddly or run past the line limit, and short case labels sit on one line. The code should match the formatter's output so diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the MFrameInfo fields are padded to a wider column than the formatter would choose. The parameters of the PlaylistAdd declaration wrap earlier than they need to. Other sources have the same kind of drift. In geometryOfStream, case bodies sit on the same line as their labels. Expressions in probeMedia and the MediaReader constructor run past the column limit, and the arms of the nested "scan" conditional are not aligned. The fix is to run it across them rather than tidy the lines by hand, so the result matches what the tool produces on later edits.

This is whitespace and line breaking only. No declaration, default argument such as index = -1, or expression changes. Because of that, the real check is that everything builds unchanged and the existing tests still pass. A formatter check run on these files afterwards should report nothing left to change. Other files may need the same pass, and that still needs a look.